The test for whether text is written as canonical UUID text (36 characters of lower-case hex grouped 8-4-4-4-12) is duplicated. The interaction facts code has one private copy and the workspace file-name check has another. They must agree, and keeping two copies in step is fragile. We want one shared definition of "canonical UUID text" on the UUID type, used everywhere.

Right now the interaction facts code has a file-local `canonical_text`. It accepts only 36-character text with '-' at positions 8, 13, 18 and 23 and lower-case hex digits elsewhere. It uses this in `add_interaction` and `renew_newest` to decide whether a person reference counts toward `newest_named_exactly`. The workspace code has `is_canonical_uuid_text` in an anonymous namespace. Its loop is the same except that `c` is not declared `const`. `uuid_file_name` uses it to return `NotCanonical` for a stem that parses as a UUID but is not written canonically. Both exist because the parser accepts looser forms and callers need to know whether the text was exactly the canonical form. I am putting one static `Uuid::is_canonical_text` on the UUID type and deleting both copies. The UUID type already owns parsing and formatting, so the check belongs there rather than in a common helper header. The formatted-compare approach the workspace comment mentions would allocate a string, and the loop avoids that.

The semantics must not change. Upper-case hex, a wrong length, and a misplaced or missing hyphen must all still be rejected. No check on the parsed value is needed, because the callers parse first. Tests should pin the exact boundary. A canonical string passes, and the same UUID in upper case fails. Both the 35-character and 37-character cases fail, as does a braced form. In `uuid_file_name`, a non-UUID stem should still report `NotUuid` before `NotCanonical`.